When the Brine scene reader meets a damaged file, it prints an error and ends the program, but everything it has read up to that point is left allocated. A crafted count can also get past the "promises more data than the file holds" check. An envelope that claims 2^30 keys with a channel count near 2^32 makes the size product wrap to zero. The reader then tries to allocate tens of gigabytes instead of reporting the damage. Every oversized count should be caught, and a damaged file should release the partial scene before exit.

Today `Need(n, each)` checks `n * each > Left()` in 64-bit arithmetic. Usually that is fine. In `ReadEnvelope`, though, `each` is `(Channels + 5) * 4`, built from a 32-bit field, and `n` is another 32-bit field. With `Channels = 0xFFFFFFFB` the record size is exactly 2^34, and 2^30 keys times 2^34 is 2^64, which wraps to 0. The check passes and `Alloc<BrnEnvKey>` is asked for an absurd amount. I will rewrite the test as a division: reject when `n > have / each`. Here `have` is `Left()` clamped at zero, and `each == 0` is skipped. That removes the wrap entirely rather than relying on each call site's bounds. The record size in `ReadEnvelope` is at most about 2^34 plus a few bytes, so computing it cannot wrap.

The second problem is that `Damaged` closes the file and calls `dos_exit(1)`, and nothing frees the partial image. Freeing it is not straightforward today. `ReadObject`, `ReadLight` and `ReadCamera` allocate their record and return it only at the end, so a record being read when the error hits is reachable from nowhere. Counts such as `NumKeys`, `NumMats` and `NumFaces` are also stored before their arrays are allocated. A cleanup that walks a count would then index a null array.

So I will invert the order. `ReadBRN` allocates each record, links it into the scene, and only then hands it to a reader that fills it in place. The readers become `void` functions taking a pointer. Each of those counts is read into a local first, checked, and its array allocated, and only then stored in the record. `ReadKeys` gets the same treatment. A file-scope pointer to the scene being read is set right after the scene is allocated and cleared just before `ReadBRN` returns. `Damaged` takes that pointer, clears it and frees the image, so a failure inside the free cannot recurse into itself. I prefer this to unwinding per reader, since `Damaged` is `[[noreturn]]` and is called from deep inside the field readers.

For the free itself, `Delete_Scene` probably leaves material names and light names alone. The converter appears to take those over: its omni path stores the light name directly, while mesh names are `strdup`'d. Nothing gets converted from a damaged file, so my free routine releases each object's material names and each light's name, then calls `Delete_Scene`. I still need to confirm that `Delete_Scene` copes with a record whose fields are half read, with null arrays beside zero counts. `NumVerts` is still stored before `Need` runs. I should check that `Delete_Scene` only frees `Verts` and never walks it, or move that count too. The camera path frees the old camera and then allocates the new one; I should check that no early exit is possible between those two steps.

The converter side probably needs a matching guard. If its `Fail` exits mid-conversion, the image it is converting should be freed there as well. That belongs with the loader rather than this reader.

A test should pin down the wrap case directly. I will take the good file's first 27 bytes, where the first envelope starts. After them go 2^30 keys, channels `0xFFFFFFFB` and flags 0, padded to 76 bytes. The test expects the message "a count promises more data than the file holds" rather than an allocation attempt. The existing cut, count and long-name cases should still report their own messages, and a clean file must still load unchanged.